Dropping files onto the main window runs the whole drop handling, including any question box and the device work, inside the drop event itself. The drag source stays held until it finishes, and a question box may not take clicks properly. The drop should be answered at once, with its question and work following afterwards.

Today TfmMain::DropFrom calls dftFilesDrop directly from the drop event, wrapped in a try/catch that swallows std::exception. Everything happens before the event returns: any question asked about the dropped files and any commands sent to the device. I'll collect the file list and the Ctrl state from the event first, because the event and its mime data don't outlive the handler. Then I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and keep the same exception swallowing inside the queued lambda. Posting to the event loop is simpler than a timer and keeps ordering.

The test helper that fakes drags has to follow this. It records how many commands the device has seen before the drop and expects that count to be unchanged right after the drop event is sent, so work done inside the event fails the test. Then it flushes posted events so the existing expectations about stored files still hold. The helper's returned action still comes from the drop event's acceptance.